Cases with fluid nodes need FLTNTS to run from the execution block and under SOLCYC. Today the fluid service registration hands the solution seams only SGMCAL and LFDTTM. The implicit fluid/thermal step cannot be reached through the seams, so those cases cannot use it.

Right now register_fluid_services fills only SGMCAL and LFDTTM into solution_seams(), which the cyclic analysis uses for fluid link conductances and rates. The FLTNTS routine comes from the new implicit step code, which takes its starting temperatures from the thermal and fluid node arrays and stabilizes both node sets. That code is never exposed through the seams. The solution driver therefore has nothing to call when the execution block or SOLCYC asks for FLTNTS. The SolutionSeams struct probably needs a FLTNTS member of a matching function-pointer type, and that still needs a check.

I am registering it here, next to the other fluid services, and not in the thermal registration. FLTNTS steps the fluid network, and keeping it here keeps all fluid seams in one place. I also need to include fluid/fltnts.hpp and update the comment so it says where FLTNTS runs. A test should pin down that after registration the FLTNTS seam is set and not null, and that a SOLCYC run with fluid nodes reaches it.